The test helper that clicks a control takes the control name first and the form second, as in cliquer("bouton_accepter", "feuille_choix_famille"). Everywhere else in these tests a form is named before its control, for example forms::Feuilles::charger(selecteur).controle<QPushButton>("bouton_accepter"). The mismatch makes the calls hard to read, and swapping the two strings is easy to miss. I would like the two-argument form of the helper to take the form first and the control second, with every call that clicks on a secondary form following that order. The one-argument calls on the main window should behave as they do now.

Today the tests click on secondary forms by passing the control name and then the form selector: cliquer("cmdMettreàjour", "feuille_choix_photo"), cliquer("bouton_accepter", c.selecteur), cliquer("bouton_accepter", "feuille_choix_famille"). The lines around those calls already name the form first. They check forms::Feuilles::estChargee(c.selecteur), then fetch controle<QPushButton>("bouton_accepter") from forms::Feuilles::charger(...). The helper is the only place where the order runs the other way, so I want it to read the same as the rest of the suite.

Both arguments are strings, so the compiler gives no help. If I change the helper's parameter order, every two-argument call I leave unchanged still compiles but looks up the wrong names. That makes a complete sweep of the call sites the real work. I need to check the helper's definition and every use in the project, not only the sites I already know: the photo chooser, which is clicked three times; the family chooser; and the loop over cases that uses c.selecteur. I could have added a second helper with the new order and left the old one alone. That would keep both orders alive, which is exactly the confusion I want to remove, so I am changing the order in place.

The one-argument call, cliquer("Command14"), clicks on the main window and should stay as it is. If the form is an optional trailing parameter today, putting it first changes how a single argument is read. That needs a look, probably by keeping the single-argument call as a separate overload so "Command14" still means a control on the main window.

The existing assertions should catch any call I swap wrongly. After two of the clicks the tests check that the form is no longer loaded; they also compare texte("chemin_photo") with the chosen file path, check the message-box text about an unreadable image, and check the focus after the family chooser. A call with its arguments backwards would leave the form loaded and fail those checks.